In the main window the tree of views and the shown view don't cooperate on the keyboard. Walking the tree with the arrow keys shows each view, but then it isn't clear where the focus ends up. Pressing Enter on a view's node, or clicking it, doesn't reliably put the focus into that view's form. There is also no key to go back and forth between the tree and the open view.

Keyboard users should be able to browse views from the tree and still keep walking it. Enter or a click should take them into the view. F6 should switch between the tree and the shown view.

Today ViewTree::keyPressEvent emits nodeChosen(item) whenever the current item changes or Enter is pressed. The main window connects both that signal and QTreeWidget::itemClicked to the same node_click lambda, which only calls doors_->TreeClick with the node's key. Nothing decides where the keyboard focus goes afterwards. Showing a view may pull the focus into the MDI area or leave it in the tree, and the code never chooses. A user arrowing down the tree can't rely on the next arrow key still walking the tree, and after Enter they can't rely on landing in the form.

The two key intents need to be told apart. Arrows, Home, End, the page keys and letters only move. Enter means "go in". So I am adding a bool to nodeChosen, passed as the enter flag keyPressEvent already computes, and updating its declaration and comment in the header. On a move the handler shows the view and puts the focus back on tree_. On Enter or a click it shows the view and focuses the view. Group nodes only hold views and show nothing, so I gate "go in" on item->childCount() == 0. For a group, Enter keeps the focus in the tree, and a click leaves the focus where it was.

Focusing the view is its own step, FocusView. It takes mdi_->activeSubWindow() and uses its widget only if the subwindow is visible. With no form it falls back to the tree, so the focus never disappears. Inside the form I prefer form->focusWidget(), so returning restores where the user was. If there is none, I walk the focus chain from the form and stop once it wraps back to the form. The target is the first descendant that is visible to the form, enabled, and accepts Tab focus. The last resort is the form itself. I could have called focusNextChild or relied on QMdiArea activation, but those don't remember the last position and don't guarantee a control inside the form.

F6 is a QAction with Qt::WindowShortcut context, added to the main window. It is a member, pane_action_, exposed through paneAction() so tests can trigger it. Its handler checks tree_->hasFocus(). If the tree has focus it calls FocusView, otherwise it focuses the tree. So from anywhere in a form, F6 returns to the tree. Dialogs are separate windows, so the window context should probably keep F6 from firing there, though I should confirm this. Forms that already bind F6 are worth a look for conflicts.

Tests should pin down several cases:
- An arrow key onto a view node shows it and keeps hasFocus on the tree.
- Enter on that node puts the focus on a control inside the subwindow's widget.
- A click does the same.
- Enter on a group node leaves the focus in the tree.
- F6 toggles between the tree and the form, and going back into the form returns to the control focused before.
- With no view shown, F6 keeps the focus on the tree.